Mesh compaction between tiles keeps far more of the mesh than it needs to. Woods that no later tile can reach often stay in the mesh until the run ends, and in pasture-like terrain the open land keeps every wood's outline with it. The result is that memory is not released as intended. Woods should leave the mesh as soon as no later tile can reach them. A run should also report how many written woods left early, so tests can check this.

Today CompactMesh knows nothing about where the run is. Its LiveLinks helper walks every tile that still holds buffers and treats every link with an edge as live. A tile's buffers go only once its right, lower and lower-right neighbours are done, so a tile can still hold links that no tile will follow. An example is its column links once the tile below is finished. Those stale links keep their polygons alive, and they may name edges that joins have since taken apart. I therefore pass the row and column just processed. A link counts only when its reader is still to come: column links need the lower tile, row links need the right tile. The last row link is a special case. If only the lower-right tile is still to come, that tile reads it just to find EnclosedPolygon. So it must still be remapped, but it should not make its polygon live. Links no tile will read are cleared.

The second cause is the open polygon. A live open polygon is copied together with its holes, and in a pasture those holes are every wood's outline. Nothing writes those holes, so CopyPolygon needs a way to skip them for open polygons.

Compacting after the last tile is pointless, because the mesh is read once more and freed. The tile loop should skip it there. A test on the pinched rings should pin the early-finished count at 5: every wood except the one on the corner of four tiles.